Wind and OAT can only be typed by hand today. The File menu should also let the user load a forecast of winds and temperatures aloft, and later clear it. The forecast's values for the route and level then fill those fields, so the results and the compare window use real upper-air data instead of guesses.

CreateMenu builds the File menu's actions through the action helper. Open Flight Plan comes after Save Setup, then a separator, then Save Report. There is no entry for weather data, so Wind and OAT stay typed entries. I'm adding two actions, LoadForecast1 and ClearForecast1, right after Open Flight Plan, so all file inputs sit together. Each gets a mnemonic that is still free in the menu ("o" and "t"). The load caption ends in an ellipsis because a dialog follows. Clear starts disabled, since there is nothing to clear until a forecast loads. The load handler probably needs to enable it and clear needs to disable it again; I still need to check that.

The actions need members in the header and connections in ConnectHandlers to LoadForecast1Click and ClearForecast1Click. The menu test should check both names, captions, the empty shortcuts and the enabled states. It should also count 14 File menu actions, up from 12. Because the captions contain U+2026, the test must compare them with fromUtf8 instead of fromLatin1.